Several start-up and shutdown behaviours of the paint program are wrong. A picture opened from the command line never joins the shared palette exchange, so Export sends nothing to the other programs. On a normal start the palette strip shows the grey ramp instead of the shared palette the picture actually uses. The "Recent File" menu entry is enabled even when the list is empty. File > Exit and a SIGTERM should ask about unsaved changes exactly once, while all windows are still on screen. Cancel should keep everything open, and any other answer should end the program and leave the exchange.

Today the suite states the wrong behaviour on purpose. The test for a file given on the command line asserts that `program.Document()->m_pShare` is null and that the watcher's change count does not move. A command-line picture therefore works outside the exchange, and ID_EXPORT_PALETTE has nowhere to send its palette. The document only tries to connect inside `OnNewDocument`. The command-line path probably goes through the open path instead, so it never reaches that code. Moving the connection into a small join step that both paths can call is what I want. I still need to check that the open path actually calls it.

The grey strip has a clear cause. `OnNewDocument` finds the frame through `AfxGetMainWnd()`, and its own comment admits that this is null while the first document is being made. So on the first document `SetRibbonPalette` is never called, and the strip keeps its default grey even though the document took the shared palette. Looking up the frame through the document's views' parent frame works while the frame is still being built. I prefer that to pushing the palette from the frame after creation, because the document is the one that knows which palette it chose. I also want to build the new image before `CDocument::OnNewDocument` clears anything, so a failed allocation keeps the old picture, its path and its title.

For exit, I want one test with rows for Yes, No, Cancel and a real SIGTERM sent to the process. The test needs the signal handling installed, so the installer should take its owner from `QCoreApplication::instance()` rather than a parameter. It must also do nothing if the pipe already exists, since several rows install it again in one process. The pipe should be close-on-exec so that programs started from the paint program do not inherit it. When no main window exists, it calls `QCoreApplication::exit(0)` rather than `quit()`, which makes the exit code of the loop explicit.

The exit test pins several things. It uses a scripted message box that records, at each question, whether the frame and the Nova tool window are both still visible. That list must be a single `true` when the program ends, and `{true, true}` on Cancel, where the second question comes from the cleanup exit. After 300 ms the test checks whether the program stayed: the main window is unchanged and visible, Nova is visible, and two clients are still on the exchange. That must hold only for Cancel. Afterwards only the watcher remains, and the saved file exists only when the answer was Yes. A 10-second timer makes a hung loop fail the test instead of hanging it.

The command-line test now checks that m_pShare is set and that the document colour and title are unchanged. After Export, entries 0, 9 and 255 of the shared palette must match the document's, and `m_nSeenChangeCount` must equal the counter that was read back. A separate test writes the fruit palette to the exchange before a non-first start. It checks that all 256 strip entries equal the document palette and that entry 9 is fruit, not grey.

Finally, the "Recent File" item stands for an empty list. The application should register an update handler for ID_FILE_MRU_FILE1 that enables it only when the recent file list exists and has entries. The test checks that it is disabled at first and enabled after `AddToRecentFileList`. Once connecting is retried on each new document, Import and Export without an exchange could repeat their error. A test elsewhere should make sure the "could not join" message appears only once.